The code that builds the state message sent to clients is hard to read: the formatter wraps the final "maps" entry awkwardly and the serialisation call sits at the end of the brace list. It should be easy to scan and extend, with the message's content unchanged.

Today make_state_json constructs a temporary nlohmann::json from a brace-initialised list and calls dump() on it in one expression, storing the result in state_json. Because the whole initializer is one expression ending in a member call, the formatter breaks it oddly: most keys sit on their own lines, but "maps" and state.maps are split across two lines, followed by the trailing dump(). It works, but it is harder to read and to add fields to.

I will first build a named const json object from the same list, then assign its dump() to state_json on a separate line. That lets the formatter align the key/value pairs cleanly. The keys, the values (including the hex() conversions of state.held, state.inputs, board.outputs and board.inputs), and the default dump() call stay the same, so the serialised string does not change. Nothing else needs to change. A test could pin the exact state_json text for a known state so that any accidental change to the output is caught.